mqtt-bench quietly accepts whatever it is given. An unknown argument is ignored. A value that is not a number, or is zero or negative, is used as it stands. It also has no help text, so the only way to learn what it measures or which options it takes is to read the source. It should explain itself with -h or --help, and it should reject a bad or out-of-range --seconds or --down, the same way the other benches do, before it starts anything.

Today main constructs QCoreApplication first. It then walks argv one argument at a time, stepping over the value after a recognised flag, and takes --seconds and --down through std::atoi. Anything it does not recognise is skipped. A flag left as the last argument has no value and is silently dropped, because the loop requires i + 1 < argc. Text that is not a number becomes 0, so the load run or the broker-away run can end up zero or negative in length, with nothing to say so. Four of the other benches have the same kind of hand-rolled loop, each slightly different. Rather than patch this one loop with its own checks and its own usage string, I will call the shared telvara::bench::readOptions with a usage text and one number entry per option. Both options get a range of 1 to 3600. If it returns a non-negative exit code, main returns that code.

I will do the parsing before QCoreApplication is built, so help or an error returns before Qt, mosquitto_lib_init or the loopback broker start. One side effect is that Qt's own command-line options probably now reach readOptions first, so that needs a look. A test should check that --help exits cleanly with the text, that a non-numeric, zero or above-3600 value is refused, and that an unknown flag is refused.